Reading a range straight from the medium walks the file's whole cluster chain before it reads anything. For a large container, reading a slot near the start therefore costs as much chain walking as reading one near the end. That makes verify-after-write and other small reads slow on big files. A read from the medium should follow the chain only as far as the requested range reaches, so its cost depends on where the range lies and not on the file's total length.

Today `Volume::ReadFromMedium` calls `LocateChain`, and `LocateChain` asks `core_.fat.ReadChain(first, spans)` for the complete chain. `ReadChain` already accepts a `maxClusters` bound, but hitting it means the chain is too long, and the walk reports that rather than succeeding. I can't reuse it for a read that only needs the front of the chain. So I give `ReadChain` a separate `enough` count. Once `steps` reaches it, after the current cluster has gone into the spans and before the next link is fetched, the walk returns Ok. `LocateChain` takes an `enoughClusters` argument and passes it through. The default is all ones in both places, so every other caller keeps the full walk.

In `ReadFromMedium` I move the `ClusterBytes()` lookup ahead of the chain walk. I pass the ceiling of (offset + size) over the cluster size, which is the number of clusters from the file's start through the end of the range. The span loop that follows only consumes spans up to the range end, so a shorter span list is fine there. The size check against `at.item.size()` still comes from the directory entry, not from the chain.

There are a few edge cases. A size-zero read at offset zero asks for zero clusters. The walk still pushes the first cluster before it checks `steps`, so at least one span comes back, and that seems harmless. There is also a trade-off: with the early stop, corruption past the range (a loop or a free cluster) is no longer reported by a read. I accept that, because the read never touches those clusters. A test should read the start of a large file and check that it returns the right bytes. A read that ends exactly on a cluster boundary also needs checking. The existing verify tests should keep passing.